The PDF settings sheet lets people pick only 40-bit or 128-bit RC4 encryption. AES-256 can be had only from the command line, and it does not survive being saved. People want AES-256 in the window, and new installations should propose it. Earlier versions must still read the saved settings correctly. Merged documents should also follow the page layout that was chosen.

Today Process keeps a private keyBits helper that turns encryptionStrength into a key length: 0 means 40, 2 means 256 and anything else means 128. The comment on it says the window offers only 0 and 1, so 256 can come from the command line only. The stored "encryptionStrength" value has to keep meaning 40 for 0 and 128 for anything else, because earlier versions read it. That means the integer cannot simply gain a third value. I will let PDFSettings own the key length as keyBits(), with the AES choice stored under a key of its own. Then writeDocument just passes pdfSettings.keyBits() into pdf::Security, and the mapping lives in one place instead of in Process. The sheet and the command-line options will probably also move to key bits.

There are edge cases. A file from an earlier version that stored strength 2 now reads as 128, not 256. Picking AES should still save 1 in the old field so older programs fall back to 128. A test should pin down the default of 256, each of the old strengths, and round trips through 40, 256 and 128. Separately, convertOutputFile should hand m_pageSetup to the document through setPageSetup so that a chosen paper layout is applied. I still need to check how m_pageSetup gets filled from the settings and the options.